The GRS 80 semi-major axis, 6378137.0 m, is typed out separately in the NAD 83 transverse Mercator code, the Lambert code, the inverse and the datum conversions. It should be stated once and shared by all of them, so the copies cannot drift apart. Each place should still keep its own published eccentricity.

The transverse Mercator file has its own file-local kSemiMajorAxis of 6378137.0. It feeds the radius term, k0 times a divided by sqrt(1 − e² sin² φ). Next to it sit constants for the eccentricity squared, the second eccentricity and the rectifying radius. The Lambert projection, the inverse and the conversion ellipsoid each write the same axis again. I want one shared GRS 80 axis constant in the geodesy namespace, next to the ellipsoids, and every use should point at it.

I keep only the axis shared. The eccentricity values are not identical across these places: this file's e² differs from the inverse's in the trailing digits. Merging them would shift results in the last places, so kEccentricitySquared and the rectifying radius stay local. In this file I bring the shared name in with a using-declaration, replace the local constant, and update the radius line.

The number itself does not change, so projected coordinates and scale should come out bit-for-bit the same. A regression test on known zone points should pin that down.